Scanning for the first non-ASCII byte is done by a fast eight-bytes-at-a-time helper that is private to one file, while the shared `isAscii` check still walks every byte one at a time. Whole-file ASCII checks should get the same speed, and the two scans should not drift apart.

Today `isAscii` loops over each char and returns false at the first byte of 0x80 or above. In another file, `nextHighByte` finds that same byte but reads a `uint64_t` at a time, masks it with 0x8080808080808080, and finishes the tail byte by byte. It lives in an anonymous helper section, and `readsAsShiftJis` and `parseAdi` call it. So the two scans give the same answer but are written twice, and the one in shared text code is the slower one. I move the word-at-a-time scan next to `isAscii` under the name `nextNonAscii`, declare it in the text section of the header with the same doc comment, and define `isAscii` as `nextNonAscii(text, 0) == text.size()`. The shared file then needs `<cstdint>` and `<cstring>`, and the other file no longer needs them once its copy is gone. Its callers switch to the new name.

A test should cover several cases: empty text, text shorter than eight bytes, a high byte inside the first word, a high byte only in the trailing partial word, and a start offset `from` that is not aligned and lies past the last full word. In each case the result should be the exact index of the first high byte, or `text.size()` when there is none.